The two storage-fault tests for a read-only data folder only work when the test run is allowed to mount. One checks that the folder turning read-only while the counter runs costs nothing. The other checks that a read-only folder at start ends with the store alert and leaves the history alone. Run as an ordinary user, both skip with "mounting is not permitted here", so most developer and CI runs never exercise them. Both should run without root by making the folder read-only some other way. A skip should happen only when the folder truly cannot be made read-only.

Right now both tests call mountReadOnly on storeDirectory(), which bind-mounts the folder onto itself and then makes the mount read-only. That needs root, and the fixture's runTool reports a failure as false, so the tests GTEST_SKIP. Afterwards they call unmount before reading the store back with readStore. The only thing the tests need is a folder the counter cannot write to, and an ordinary user can get that by removing write permission from the folder and the files in it.

I want a single fixture call, makeReadOnly, that chooses the method itself. Root ignores file modes, so for root it keeps the bind mount. For anyone else it clears the write bits on the directory and its files (including hidden ones, such as a journal) while keeping read, plus execute on the directory so it can still be searched. The fixture records these folders, and makeWritable undoes whichever method was used. TearDown must also restore write permission on anything still recorded, before the mounts are unwound. Otherwise a failed assertion would leave a folder that the scratch directory's cleanup cannot delete. I'm keeping the choice out of the tests so they stay about behaviour and not about privilege. I'm also keeping mountReadOnly private, since the tests should no longer call it directly.

The running-counter test needs its WORKAROUND comment widened. A permission change, like a read-only remount, does not stop writes through file descriptors the counter opened earlier, so its saves keep succeeding in both cases. The test still only claims that the counter keeps running and loses nothing, and the full-disk test still covers the failing save. The skip message should now say the folder cannot be made read-only, not that mounting isn't allowed.

The tests should pin down the same outcomes under either method. The counter survives countPastNextSave and exits with 0. The store afterwards passes the integrity check. In the start case, the process fails, logs "Unable to Open Data Store", and leaves the list of files unchanged. That last check matters more now, because SQLite might try to create files in a folder whose mode forbids it.